The Keywords page does nothing when a calculation is run, because no calculation is wired up for it. The page should compare the analysed text with one or more reference corpus files and list the words that are unusually frequent or rare in the text. Several reference paths may be entered in one field, separated by "|". For each word the list gives its counts in the text and in the reference, the rate per million, the log-likelihood and the log ratio. The list honours the significance threshold, the minimum frequency, case sensitivity, number exclusion and the ignored-words option.

If no reference is given, the user should be told so. If the reference files contain no words, the user should get an error rather than an empty or misleading table.

This file already decides which keyword rows to keep. `KeepKeyword` takes a keyword, a threshold and a minimum frequency, and keeps the row only if text plus reference count reaches `minFrequency`. But nothing drives a Keywords calculation. The dispatcher in `TCalculation::Calculate` has no case for Keywords, so the page never fills `mteKeywords`. I am adding Kwic and Collocates cases alongside, so the Keywords case needs an entry point here. It should follow the same shape the other pages use: `PrepareRun`, `BeginSteps`/`StepDone`, `ResetTable`, `FillTable`.

The reference option is a single string, `edKeywordReference`. I'll split it on '|' and trim control characters from each piece with `TrimControls`. Empty pieces get dropped, so trailing bars or doubled separators don't turn into bogus paths. If no path survives, I only inform the user with `kNoReference` and return before `PrepareRun`, so no results are cleared or progress shown for nothing. Word filtering uses `cbCaseSens` and `cbConcExcludeNumbers`. It also uses the ignored list, but only when `cbConcordanceUseIgnored` is set. The text and every reference file go through the same `TWordFilter`, so the two sides are comparable. I still need to check that `CountWords`, `CountReferenceFile`, `FindKeywords` and `TCsvFormat::From` have the signatures I expect.

Progress is counted as one step for the text plus one per reference file, and each `StepDone` can end the run early if the user cancels. Reading a reference file can throw. Before rethrowing I hide the progress so the dialog doesn't stay on screen. A reference set with zero tokens also hides progress and throws `EReference`, because per-million rates and the log-likelihood make no sense against an empty reference. The threshold combo uses 0 for "none", so index n maps to `kKeywordThresholds[n - 1]`. Counts are stored as int32 in the table, which is probably fine for realistic corpora. Elsewhere, `ClearResults` must count `mteKeywords` (and the Kwic and Collocates tables) as existing results, and `UpdateButtons` should handle the list pages through `ListTable`.

Tests should pin down the splitting: surrounding spaces, empty segments and a trailing bar. They should check that an empty option only informs and leaves existing results untouched. An empty reference must raise `kEmptyReference`. Threshold index 0 must disable significance filtering, and the minimum frequency must still apply.